The trailing comments on the fields of EchoPosition don't line up. The comments on start, next and shown_tail begin in a different column from the one on looked_at_size, so the struct is harder to scan. They should all start in one column. Behaviour must not change.

EchoPosition holds the echo state that both readers share under `lock`. That state is the raw start offset, the next unshown offset, the tail of what was last shown, the log size at the last look, and the `stopped` flag. The comments on `start` and `shown_tail` sit two spaces after their declarations, and the one on `next` sits three. The comment on `looked_at_size` has a longer declaration in front of it, so it starts further right. The block reads as ragged, and it would probably stay that way whenever someone adds a field.

I'll pad the three shorter declarations so their comments start in the same column as the `looked_at_size` comment. I'm lining up with that field rather than shortening its comment or moving it onto its own line, because it is the longest declaration and needs no change. `stopped` keeps its comment on the line above, so it is left alone. Only whitespace changes. Types, initial values and comment wording stay exactly as they are. Nothing else needs updating, and no test is needed beyond confirming the code still builds.